The command-line tool can only send literal text with `send`, even though users keep their commands in saved command lists files. Scripts have to copy each command's text out of the list, and the two drift apart. Users want to give `send` the names of saved commands, or LIST/NAME, from a chosen lists file. Separately, over a serial link, a device that resets or is unplugged briefly makes the run fail. Users want an opt-in wait of a given number of seconds for the device to come back before the next command is sent.

Today the `send` verb takes one or more TEXT arguments and sends each one as a typed command line. The options the parser knows are one flat list set up in the Parser constructor. `readLink` turns away the serial-only options (`speed`, `rtu`, `viaUsb`) when the link is not serial. `checkVerb` turns away options that go with the wrong verb, as it already does for `--check`. Nothing lets `send` look a command up by name, and nothing covers a serial port that disappears in the middle of a run.

For saved commands I want a `--list FILE` option that sets `Options::listFile`. I'm not adding a new verb. The arguments of `send` keep their place, and only their meaning changes: each one becomes a NAME or LIST/NAME to look up. This leaves arity, the `--` rule for arguments that start with a dash, and quiet-ms handling exactly as they are. I read the path in `readRun` through the existing `absolute()` helper, so a relative path resolves the same way `--log` and other file options do. The option has no meaning for other verbs, so `checkVerb` rejects it unless the verb is `Send`, with the message "--list goes with send". This follows the pattern of the `--check` test just above it. The help row for `send` gets a second sentence so `send --help` explains the mode.

For the device wait I add `--wait-for-device` with a seconds value. It belongs with the link options, so `readLink` handles it. I put it in the `serialOnly` loop, which means a TCP or MDC run that sets it fails with "--wait-for-device goes with --serial". I parse it as a double so that fractional seconds work. I reject a parse failure, zero or less, or more than 86400 seconds. The value is stored as `deviceWaitMs`, clamped to at least 1 ms so a tiny positive fraction still gives a real wait.

The error text says "seconds above 0" and leaves out the upper bound of one day. I think that's fine for now, since values that large are not a realistic case. The 86400 cap also keeps the multiplication by 1000 well inside the range of an int. `addOptions` has to list both new options. I'm re-wrapping that initializer list so `waitForDevice` sits next to the other serial options and `list` sits next to `check`. The order only affects how `--help` lists them.

Other parts still need work. The send runner has to load the lists file, resolve each name (including the LIST/NAME form), and report a missing name or an unreadable file clearly. The serial connection code has to use `deviceWaitMs` to wait for the port to come back and then retry before the next command. `Options` needs the two new fields with defaults that mean "off". I still need to check whether the fleet or `--hosts` paths copy options onto child runs, in which case these two fields have to be carried along.

Tests should cover the following. `--list` combined with `put` or `ver` is rejected. `--list` with `send` stores an absolute path. `--wait-for-device` without `--serial` is rejected. The values 0, -1, "abc" and 86401 each give the `--wait-for-device` error. A value like 0.5 turns into 500 ms, and a very small positive value such as 0.0001 turns into 1 ms. Giving either option twice should probably be checked against the existing "given more than once" rule, if these options belong in that set.